The preferences dialog is not wired into the running program. The editor's Preferences command, its PREFERENCES link, its Control Settings button and a prompter window's settings command all do nothing. The dialog's "Check Now" button has no update check behind it, and the dialog cannot tell whether this machine offers the Metal renderer. When the application starts, each of these should open the dialog the way its caller expects. "Check Now" should run the program's normal update check. The Metal option should appear only when the drawing layer actually has a Metal device.

Today `InstallProgramServices` joins the lower layers to the application. It sets the editor's help, About and open-recent links, the recent-files menu provider, and the prompter factory. Its header comment says the preferences link "follows with the preferences dialog", so the editor's preferences openers and the prompter's settings hook are still unset. The dialog lives above the editor and prompter layers, which probably cannot name it directly. So the wiring belongs here, like the other hooks. I will route `EditorHooks::setShowPreferences` to `winPreferences::ShowFromEditor` and `setShowControlSettings` to `ShowControlSettings`. I will route `PrompterWindowBase::setSettingsDialogHook` to `ShowFromPrompter`. I will give `winPreferences::setUpdateCheck` a lambda that forwards to `modUpdates::CheckForUpdates` and passes the completion callback through.

For Metal, `mPreferences` takes an abstract probe, so the preferences model never depends on the drawing layer. I will give it a small `MetalDeviceProbe` in an anonymous namespace that asks `MTLDeviceZNT::Instance()`. Creating the device creates a graphics context, and only the main thread may do that. If the probe is asked before a `QCoreApplication` exists, or on another thread, it returns false and does not cache the result. The main thread can then still get the true answer later. Once the main thread has asked, the cached `std::optional<bool>` is returned from anywhere. I considered caching the device check eagerly at install time, but I prefer asking lazily, on first need. The unsynchronised optional is probably fine as long as real callers stay on the UI thread, but it is worth keeping in mind.

The header comment for `InstallProgramServices` needs updating to list the preferences openers.

A test should install the services and call `EditorHooks::ShowPreferences` on a shown editor widget. It should find the modal dialog as a child through a polling timer, check that it has all six tabs, and check that no dialog remains once it is rejected. Then `ShowControlSettings` should leave one visible, non-modal dialog with only the Controls tab. `mPreferences::MetalDeviceExists()` should match `MTLDeviceZNT::Instance() != nullptr`. Afterwards the test must reset every hook it set, so later tests are not affected.